On the map selection screen, a map that cannot be played gives the player almost nothing to go on. If its header is bad, the player count just disappears and the minimap is still drawn. If the header is fine but the tiles are broken, the map looks normal until "Next" is pressed, and then nothing happens. The reason goes only to the debug log. When a map is highlighted that the game would refuse, the screen should say so right away and give the reason in plain words. It should do the same when "Next" fails, so players and map makers know what to fix.

Today `header_players` opens the highlighted map and calls `read_map_header`. If that fails it sets `refused`, and the draw code then skips the "N Players" line. The minimap is still drawn from the path either way. The tiles are never checked here. A map with a short tile block or an unknown tile code therefore looks fine on this screen. Only `load_map_for_play`, when "Next" is clicked, notices the problem, and then `do_load` simply stays on the screen. The refusal text is built in the map reader and sent only to `dordebug`, so the screen has nothing it could show.

The map reader's declarations take an optional `std::string* why` that receives the bare reason on refusal, without the "; the map is refused" tail meant for the log. That lets me keep a `why` string in `mapselect_state` and pass it to the reader. I want to check the tiles as well as the header at highlight time, using a throwaway vector for the codes. Then a map that "Next" would refuse for bad tiles is flagged before the click. I thought about checking only on "Next", but then the preview would still claim a good map until the click. Reading the tiles again on each new selection costs little, since it only runs when `lastsel` changes. Units are not checked here. `load_map_for_play` may refuse for other reasons, so its `why` also has to go into the state, and a failed "Next" sets `refused` too.

When a map is refused, the panel should show "This map cannot be played: " plus the reason in red, wrapped to the panel width. It should skip the minimap, which would show nothing useful or something misleading. `why` has to be cleared wherever `refused` is reset: in the first-entry setup, in `mapselect_rearm`, and at the start of each check. Otherwise an old reason could hang around. A file that fails to open still returns early and keeps the previous state, as before.

Tests should pin down several cases. A header with players outside 2 to 4 shows that reason on highlight. A map with an unknown tile code shows the tile and code text before "Next" is pressed. A good map shows its count and minimap. A refusal from "Next" itself shows the reason and leaves the screen where it is.